The main frame and its windows reach the GPS serial port through free functions backed by a single hidden global. Because of this, the frame cannot be handed a particular port, and its port use cannot be checked in isolation. The program should own one GPS port object. The frame, the map pane, the FLARM options page, the logger-to-NMEA switch and the FLARM binding should each be given that port explicitly. Behaviour stays the same: the port still closes when workers stop and when the frame goes away, and the logger switch still runs only under the same conditions.

Today CMainFrame talks to the port through gps::GpsPortOpen, gps::CloseGpsPort and gps::WriteGpsPortByte. StopWorkers closes the port if it is open, and OnDestroyWindow closes it again when the destroy event is for the frame itself. SetLoggerToNmeaMode is static. It checks the bound logger library, checks that the port is open and checks that the logger type's low byte is 4. It then writes 0x03, sleeps 5000 ms and sends "NMEA\r" byte by byte. None of this says which port it means. ProgramState will now hold a gps::GpsPort built from portServices and declared after them, so the port is closed before its services go. The frame should take that port by reference in its constructor, keep it in port_, and expose it through Port() for its commands and dialogs.

I keep SetLoggerToNmeaMode static but give it a port parameter. ProgramPortServices calls it without a frame instance, so a parameter fits better than reading a member. The close in OnDestroyWindow cannot simply move to the member: the comment will note that the base class sends that event after this object's members are gone, so port_ would already be dangling. I move that close into ~CMainFrame, next to registration_.Reset(), and StopWorkers uses port_ as well. Closing twice is harmless because both places test IsOpen first.

Callers have to follow. CreateClient passes port_ to CGPSmapView, whose timer looks at the baud search and the link. CFLARMoptions gets the port and the port settings it stores the rate in. BindFlarmLibrary takes the port too. A test should pin down three things: SetLoggerToNmeaMode writes nothing to a closed port or when the logger type is not 4, the byte sequence on a type-4 logger is unchanged, and destroying the frame leaves the port closed.